The watch-start tests check that a failed fake program has actually ended by having the fake write its process id to a file named by an environment variable. That side channel adds plumbing to the fake and the test. The test should confirm the fake is gone without the fake's cooperation.

Today the fake watch program reads VANTOR_FAKE_WATCH_PID_FILE at startup and writes os::CurrentProcessId() to that file through std::ofstream. The test's FakeEnded reads the id back, opens the process and polls it with a zero wait. This needs fstream and process.h in the fake, a per-test temp file, and std::remove in TearDown and between cases. It also has a gap: if the file was never written, the id stays 0 and FakeEnded returns false without saying why. Since the fakes are the test's only children, the test can instead scan /proc, count entries whose parent pid is its own and whose state is not 'Z', and expect zero.

With that in the test, the fake no longer needs the pid-file branch, the env var comment, or the fstream and process.h includes. The mode handling stays as it is. The test should pin down that no live child remains after the "die" and "never" modes fail.